Two spots in the list I/O tests use unbraced if statements that carry gtest assertions. One is an if/else that checks a record's file name. The EXPECT macros expand to more than one statement, so leaving them unbraced risks the dangling-else trap and compiler warnings. The checks should keep testing exactly what they test now, in a form that is safe to read and to edit.

In the twenty-page round-trip test, the per-entry loop runs the compression EXPECT_EQ only when `records` is set, and that single-line if has no braces. In CheckOverload, the expected record FileName depends on whether the overload goes through a stream (AppendStream, InsertStream, SetStream). That choice is written as an unbraced if/else, and each branch is one EXPECT_EQ. gtest's EXPECT macros expand to a switch or if construct internally. An unbraced if followed by an else around them is the classic dangling-else setup, and compilers warn about ambiguous else there. In the first spot, braces are enough.

In the second, I could add braces, but I prefer to work out a `fromStream` bool and make a single EXPECT_EQ that compares against either an empty std::string or `file`. This removes the branching entirely and keeps the reason for the check next to the existing comment. Both arms of the ternary end up as std::string either way, since "" converts implicitly, but I use std::string() and not "" to make that explicit. Behaviour stays the same. The same tests still cover the same cases, and the only new risk is a wrong condition, which the stream and non-stream overloads already exercise.